The spin watchdog only starts its thread the first time a machine is handed to it. So it allocates its thread, and whatever the unwinder takes, in the middle of whichever test runs first. In a soak test that measures live heap before and after, that can look like a leak. The watchdog should be up before any test runs, so heap measurements see only what the test itself allocates.

Right now Watch lazily starts the watchdog. On the first non-null machine, with started still false, it calls backtrace once so the unwinder is loaded outside signal context, then detaches a thread running Run. Those allocations happen inside whatever test first builds a machine, after that test may already have recorded its heap baseline through LiveHeapBytes and before ExpectHeapBack checks it. I want that cost paid once at program start. I'll move the backtrace call and the thread launch into a static Start and run it from a namespace-scope constant initialiser, g_watchdogStarted. The started flag then goes away, and Watch only records the machine and notifies. The lambda can no longer capture this, so it calls Get().Run().

One edge case is a child forked from the program. It inherits no threads, so it has no watchdog, and I should say so in the comment rather than pretend otherwise. Static initialisation order matters too. Get uses a function-local static, so it can be called from another translation unit's initialisers. A test should pin down that a soak run ending with ExpectHeapBack(heapBefore) passes, even when its Bench is the first machine the process creates.